The saturation's oversampling and the dry path that must line up with it both run through the framework's general-purpose oversampler, which is heap-allocated per choice and processes through audio blocks. The EQ is moving to its own oversampler, which is meant to give the same samples while running the two channels and both filter branches together. The render path still builds and drives the old oversamplers for its dry signal. It should use the same oversampler as the EQ, so that dry and processed signals keep the identical delay and response at every oversampling factor.

Today RenderPath::prepare fills dryOversamplers with unique_ptrs from MultiBandEQ::createOversampler, one per choice. alignDryWithEq picks the one matching the EQ's oversampling choice and wraps dryBuffer in an AudioBlock for processSamplesUp and processSamplesDown. clearFilterStates resets whichever of them are non-null. The whole point of the dry pass is that running through the same oversampler gives the same latency and response as the EQ's path. Now that MultiBandEQ prepares an array of HalfBandOversampler and drops createOversampler, the dry path has to switch too, or it would no longer match and would not compile.

The array becomes std::array<HalfBandOversampler, 4> held by value, and prepare calls prepare((int) i + 1, preparedBlockSize) on each element. That matches what the EQ does with its own array. Since the elements are never null, the "not prepared" case has to come from isPrepared(). In alignDryWithEq I take the element's address for a nonzero choice and bail out, setting dryOversamplerInUse to 0, when it isn't prepared, the same as when there is no oversampler. The EQ skips itself in that case too, so the dry signal and the EQ output stay consistent. The processing calls become processUp and processDown on the raw write pointers of dryBuffer with channelsToAlign and numSamples. The oversampler handles one or two channels, and channelsToAlign is capped by eq.getNumChannels(), which should probably stay within two; I'll check that. The reset in clearFilterStates loses its null check.

A test should feed the same signal through the EQ with saturation but no bands and through the dry path. At each factor the outputs should match sample for sample, including latency. It should also check that an unprepared state passes the dry signal unaligned without crashing.